A string field in a request can hold characters that XML 1.0 cannot carry, such as most control characters. Today such a text is converted and sent anyway. Whatever then arrives at the server is likely cut short, altered, or rejected in a confusing way. Instead, the run should fail before anything is sent, with a clear reason, and nothing should ever be transmitted truncated or replaced.

At present WireWriter turns every wide text into UTF-8 with ToUtf8 and stores it. A single string member goes through keeper_.Add, and an identifier list is pushed straight into the request's own vector. Nothing checks whether the characters are legal in XML, so a text with a forbidden code point goes out as written. The serializer or the server then deals with it in some unspecified way. I don't want to cut, drop or substitute the offending characters, because that would silently store something different from what the caller gave.

I route both text paths through one private helper, Text. It asks FirstUncarried for the first position XML cannot carry. If there is one, it records a reason built by UncarriedReason on the keeper through a new Refuse, and it still returns the unchanged UTF-8. That way WriteRequest keeps its shape and every field is still filled in. The keeper is the natural place for the mark: each input object already owns one, it keeps only the first reason, and the generated input can expose it as RequestRefusal.

Two places need checking. I must confirm that the run path consults the refusal before sending, so that a run fails without touching the network. I must also confirm that a later SetInput does not lift a refusal once it is set.

Tests should cover two things. A control character should make the run fail with the reason and send nothing. Every allowed character should round-trip intact: tabs, CR/LF, supplementary and private-use characters, U+FFFD and U+0085.